On the privacy screen, failed exports and deletions fail silently. If the cloud export fails, or the export can't be turned into text, the user gets nothing: no sheet and no message. If deleting the cloud data fails, or the data on the device can't be removed, the screen stays quiet too. The only feedback is "Done!" on success. Users need a clear message saying their data could not be exported or deleted, with an error code where one exists. The screen should also tell users when their cloud data file had to be set aside.

Today `exportFinished` prints the error to the console and returns in both failure cases: when the `CloudKitGDPR` result is not a success, and when building the text yields nothing. `deleteFinished` takes a bool and a description string. On cloud failure it prints and returns. When `delegate().deleteAllLocalData()` fails it does the same. Only success shows a toast, "Done!". A user who taps export or delete and sees nothing can't tell whether it worked. For a data-protection request that matters a lot.

I'll add a toast to every failure path, next to the existing prints. The text comes from `privacyFailureText`, with a plain sentence ("Your data could not be exported." or "...deleted.") and a code, so the wording stays the same on both paths. The cloud failures have a real `result.error().code`. The local-deletion failure and the text-building failure have no code, so they pass 0. The catch is `deleteFinished`: it only gets a bool and the description, so the code is lost. Adding a third int parameter would work, but passing `std::optional<CloudKitGDPR::Error>` says it better, since no value means the cloud deletion succeeded. The completion lambda in `deleteAllData` then hands over `std::nullopt` or the error. The declaration in the header has to change to match. The existing logic stays: "Done!" appears only once local deletion has also worked.

The other part concerns the local cloud database. It now runs a quick integrity check on open and refuses a damaged file. The app delegate calls `tellIfCloudFileWasSetAside()` after loading stores when cloud storage is on. The privacy screen is probably where a worried user goes next, so I'll call the same function at the start of `viewDidLoad` too. That means including `app/storage/CloudSync.h`. I still need to check that calling it twice doesn't show the notice twice, or that showing it again here is acceptable.

Tests should use a fake engine. A cloud export error should produce the export-failure toast with the error's code. A text-building failure should produce the same sentence with 0. A cloud delete error should show the delete-failure toast and never call local deletion. If `deleteAllLocalData()` returns false, the failure toast should appear and "Done!" should not. Success should still show exactly "Done!".